When a macro names a Python function that does not exist, the error the bridge reports is a plain NameError. It lacks the "Did you mean: '...'?" hint that the interpreter itself gives for a misspelled name. A user who types jsn where json was meant should get that suggestion in errorInfo, just as a directly written Python call would. The test should expect it.

Today findMacro resolves a macro's first name through the main module's globals and then through builtins. If neither has it, findMacro raises NameError with errFormat. That exception has no `name` attribute set, so Python's error display probably has nothing to build a suggestion from. raiseFromCall also re-raises the stored error by running "raise ..." with `names` as both globals and locals. Any suggestion that searched the frame's globals would therefore look in the wrong place, not the main module. My plan is to fetch the error just raised, normalize it, set `name` on the value, and restore it. The interpreter raises its own NameError the same way. I will also split runSource into separate globals and locals, so the re-raise runs with mainGlobals() as globals and `names` as locals.

This needs PyObject_SetAttrString and PyErr_Restore added to PythonApi and bound in bindPythonApi. If setting the attribute fails I clear that failure and still restore the original error. The other runSource callers pass mainGlobals() for both arguments. The test should replace aaS.absent's target with jsn. The expected errorInfo should read "NameError: name 'jsn' is not defined. Did you mean: 'json'?". That only works if json is importable in the main module, which aaS.dump (json.dumps) relies on already.